When two clerks use the employee register at once, the checks made before the "are you sure?" question are not reliably applied when the write happens. Another clerk may take the generated number, delete or renumber the employee, deactivate them, or hold the database locked. Today only the taken-number case on add is covered. Whatever happens meanwhile, add, edit, delete and seek must refuse with a clear message instead of overwriting that work. The other employee tables must stay unchanged and the form must keep what was typed. A locked database must never be read as "no such employee".

The test file for the employee register (FrmPeopleBase) covers one concurrent case. A message sink, TakesTheNumberOnQuestion, inserts an employee with the generated number the first time a Yes/No question is shown. The test then expects cmdadd_Click to report "該工號已被占用", leave that number selected in Text1, and not insert 新人. Edit, delete and seek are never exercised against a second writer. I also have no check for a database another connection holds locked before the click.

The risk is a gap between reading and writing. The form reads the row, checks it, asks the question, and only then writes. If edit or delete targets the row by something it no longer matches, it can write over another clerk's work. That happens if the row has been deleted, renumbered, or replaced by a different employee under the same rowid. The cascade into the other employee tables would then follow. For delete, a row another clerk has just set inactive probably should no longer be deletable as read. A failed read before the question, such as SQLITE_BUSY under an exclusive lock, must surface as the lock message, "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試", and not as a missing employee.

I will replace the one-off sink with a parameterised suite, PeopleBaseTwoClerks, over a TwoClerks row. Each row holds the action, the other clerk's SQL, whether that clerk acts before the click or while the question is open, the expected last message, and the register contents afterwards. One table is easier to extend than a bespoke sink per scenario, and it compares every action on the same terms. The other writer runs on a real second connection, reached through otherClerk and otherClerkWhileAsked. With it, "BEGIN EXCLUSIVE" is a real lock and not a simulated error. db::setBusyTimeout(100) keeps the locked cases short. These helpers, along with said, pick, scalar and testing_support::takeRowid, probably need to be added to the testing support or the fixture. The production code in the form probably needs to re-check its conditions inside the write transaction and update or delete by both rowid and number.

Several edge cases need their own rows: a rowid reused by a different number, a renumbered row, and a deleted row for edit. Delete needs a deactivated row. Add needs a number taken meanwhile. Each of add, edit, delete and seek also needs the lock case. For delete and seek the lock comes before the click, so only one message appears. Otherwise the question comes first, so two messages appear. After a lock case the test must roll back the other connection, or the later assertions would block.

The test pins down several things. It checks the message count, and that the last message is the expected one. It reads the register rows as number, name and active flag in rowid order, which proves exactly what the other clerk left. It compares a snapshot of every other employee table with the one taken before acting, so a cascade cannot slip through. Text2 must still read 新名, so nothing on the form is cleared by a refusal.

The shared stale-row message is defined once as kStale and used across the edit and delete rows. Before running, I need to confirm that it is initialised with the real message text the form shows. Otherwise the comparison on the last message means nothing. The `<utility>` include and the sink go away with the old test, since std::exchange is no longer used.